When an exFAT card's boot sector claims a FAT of gigabytes on a small image, discovery reports the volume with no label, even though the label sits in the root directory's first cluster. Discovery should report the label ("CAM") without reading any huge FAT.

Today the discovery table expects the "exfat-huge-fat" fixture to give an exFAT volume with serial but a nullopt label. The comment says the root directory cannot be reached from this boot sector. That only holds because the current path opens the whole volume, FAT included, before it reads the root. A FAT sized from a bogus cluster count lies past the volume, so the label is lost along with the walk. The label needs only the root's first cluster. So instead of loading the full FAT, I follow the root chain one FAT entry at a time through a visitor, visit_exfat_root, and stop at the first cluster where the label is found.

Walking the chain this way, rather than capping the FAT read, keeps discovery cheap on any card. The layout step also cuts the cluster count to what the volume holds, so the walk on this fixture lists its two files instead of ending with end-of-data. The FAT32 huge-FAT case still ends the walk, and its test is reworked to match. In this table the test should pin the "CAM" label together with the 8 MiB size and the serial.